The route map can only show tiles fetched from a tile server: OpenStreetMap by default, or whatever ROVANA_TILE_URL names. In the field there is often no network, so the map stays blank. Users need to point the map at an offline MBTiles file and have its tiles drawn instead. Changing the choice should take effect on a map already on screen, without reloading the page. If the chosen file cannot be opened, the caller should get an error message and the page should show that its tiles are failing, not sit there empty.

Today GMMapAfterPageLoaded builds the map with DoMapScript(mapCentre, kMapZoom, MapTileUrl()). MapTileUrl returns ROVANA_TILE_URL when it is set and the OpenStreetMap template otherwise. The tile source is therefore fixed once, at page load, from the environment. The only thing the page receives is a URL template. It gets no layer options, and the page has no call for changing tiles later. Nothing can serve tiles from a local file, because Leaflet only fetches by URL.

My plan is to serve the offline tiles through a custom URL scheme, handled by a TileSchemeHandler installed on the shared MapProfile. Leaflet then treats an MBTiles set like any other server: the URL template is TileSchemeHandler::UrlTemplate(), and the handler reads from whatever TileSource it currently holds. I considered injecting tile data into the page through scripts, but that would mean rewriting the layer. Keeping the page's tile layer untouched and swapping only its source is simpler. Custom schemes must be registered before the application object exists, so PrepareProcess calls RegisterScheme. Tests must do the same, through a static initializer. I install the handler lazily, in a function-local static owned by the application instance, and call it from the RouteMap constructor so it is in place before the page loads.

The current choice, as a URL plus options JSON, lives in a static shared by all map pages. CurrentTileUrl and CurrentTileOptions expose it. Its default is kDefaultTileUrl with TileLayerOptionsJson(nullptr). UseTiles takes a MapTileChoice. An online choice clears the handler's source and uses the server URL. An offline choice opens the file with OpenTileSource. The options come from the source's Info (for example zoom limits and attribution), and the source moves into the handler. If opening fails, UseTiles returns false and the options are forced to "{}", so the layer still points at the scheme and every tile fails. That failure is what lets the page show its notice, and the error text goes back to the caller. When mapReady is already true, UseTiles runs SetTilesScript at once, so a map on screen switches live. Before the map exists, the choice is simply held until DoMap.

An edge case: if nobody calls UseTiles before the page loads, I still want the old behaviour, with the environment first and then the server. A tilesChosen_ flag records whether a choice was made. If it was not, GMMapAfterPageLoaded runs UseTiles(ChooseMapTiles(QString())) and ignores the error. MapTileUrl goes away. DoMapScript gains an options argument, and SetTilesScript is new, with a shared Quoted helper for the URL. map.html probably needs DoMap to accept options and a new SetTiles function, plus a tileNotice element; that still needs a look.

A test should build a small single-colour MBTiles file around the default point at zoom 17. It should call UseTiles before the page starts, then check three things: tiles load, the notice is hidden, and the first loaded img source begins with rovana-tiles://local/17/. Further tests should pin down a live switch after mapReady, and a file that cannot be opened: UseTiles returns false with a message, and the notice appears.